Copying a code is split between two places. MessageManager writes to QClipboard on its own when no writer is passed, and it checks for a GUI application, while Platform/Clipboard handles the copy that no user input triggered. Clipboard access should live in one place, and MessageManager should stay free of GUI clipboard code. The copy after a click must still replace all clipboard content with plain text, and the command-line probe must keep working.

Today MessageManager::copyCodeToClipboard takes an optional `write`. When the caller passes none, it checks for a QGuiApplication itself and calls QGuiApplication::clipboard()->setText. That pulls QClipboard into the messages layer. The Clipboard class already owns the other path, setTextWithoutUserInput. I could keep the default and only move the check, but then the choice of how to reach the clipboard would stay hidden inside MessageManager. I'd rather make `write` required and give Clipboard a plain setText. It writes through QClipboard, and only when the instance is a QGuiApplication, so the probe still does nothing. CodesView::selectCode then passes a lambda that calls Clipboard::shared().setText. Any other caller that relied on the default probably breaks at compile time and needs a look. The header comments in MessageManager.h and Clipboard.h both need rewording.

The test that copies and then checks that only "text/plain" remains belongs with the clipboard tests now. It should seed HTML, text and a custom format, call Clipboard::shared().setText, and assert the text and the single format. The MessageManager test file then drops its QClipboard and QMimeData includes.